The text edit's caret is painted in the fixed system window-text colour. On a dark edit background (for example a near-black colour) that colour can be nearly invisible, so the user cannot see where typing will go. The caret should stand out on any background colour, light or dark, without each application having to pick a matching caret colour.

Today TCustomEdit::Paint draws the caret, when the control is focused and caretOn_ is set, as a one-pixel-wide rectangle at XFromPosition(caret_), as tall as the font's tmHeight. It fills that rectangle with GetSysColorBrush(COLOR_WINDOWTEXT). That brush ignores the edit's own colour, so on a dark SetColor the caret can blend into the paper. I could derive a contrasting brush from the edit's colour, but that still needs a rule for mid-tones. Inverting the pixels under the caret with InvertRect gives the complement of whatever is there. On a plain background that is always visible, it needs no colour logic, and it stays a single call in the same spot.

The test should pin down the result on screen, not the API used. I'll loop over white and RGB(22, 25, 30) and empty the text so only paper and caret remain. Then I compose the screen and scan the edit's client rect. One detail matters: the screen buffer holds 0x00RRGGBB while TColor is 0x00BBGGRR, so I swap the channels before comparing. I'll expect at least 8 pixels equal to the inverted background and none that are neither paper nor inverse. That also catches any leftover window-text-coloured caret.